The CLI needs a new "fit" command. It should compute shift, rotation and scale from many control pairs, not only the fixed set that "factors" uses. Its output should match the dX/dY/angle/scale text block that "factors" already prints, so scripts can read either command the same way.

Right now RunFactorsCommand builds its stdout text inline. It joins form.txtDX, txtDY, txtDR and txtDS into lines labelled dX=, dY=, angle= and scale=, each ending with a newline, and writes that with fwrite. The new fit command has to print the same four lines after its own fitting step. Copying the concatenation into a second place would let the labels or the order drift apart. So I'm moving the formatting into one helper, FactorBoxLines, in its own header, and having factors call it. The helper takes the form and returns the string.

The helper must give byte-for-byte the same text as now: the same labels, the same order, and a trailing newline. That keeps current users of factors unaffected. A test should call it on a form with known box texts, including empty ones, and compare the exact string. RunFitCommand already has its declaration and its kCommands entry, but it still needs an implementation that uses this same helper.